Opening a saved line file whose stored options are rejected reports only a generic invalid-property message, which does not say what is wrong with the options. A failed open can also leave the data sheet grid hidden. The user needs a message naming the actual options problem, and a window that stays usable after any failed open.

Right now ReadLineDataFile folds two different failures into one. If FileOptions::instance() is null, or if setOptions rejects file.options, it returns fail(invalidPropertyValue()). That hides whether the dialog is missing or the file's options are bad, and if they are bad, which value is at fault. I am splitting the check. A missing instance gets its own plain message saying the line options dialog is not available. A rejected setOptions gets a message built from file.options by lineOptionsProblem, which probably comes from the defaults-file code, so I need to include that header. Reusing that existing description is better than writing a second validator here.

The fail lambda is the single exit for every error path, so I also make it call Grid1->show(). The grid is probably hidden somewhere while reading, and without this a failed open would leave the sheet invisible. Putting the call in the lambda covers every failure at once, not just the options case. Tests should check that each options failure returns its specific text in error and that Grid1 is visible after a failed read. A successful open should behave as before, and a screenshot test taken after a normal save and reopen helps show the window state.